The near-field benchmarks call NEAR_FIELD with a long run of positional arguments. The pair kind is a bare integer, and the block arrays, budget, flag and ALPHA/BETA are mixed in among them, so it is easy to swap two of them without noticing. The kernel's interface is being regrouped into named parts. The benchmarks need to follow it and still measure the same cell-pair and leaf self-block work.

Right now PairCase::run passes tl, sl, model, y, x, two empty block arrays, LeafBlock::empty, the store, the codes 2 and 1, the counters, the store size as budget, flag, 1.0 and beta. BM_LeafSelfBlockRebuild passes lc.lu, lc.piv and LeafBlock::factored, with the codes 1 and 1, a budget of 0, flag 1 and BETA 0. Reading those integer codes means knowing the signature by heart. Since NEAR_FIELD is being changed to take grouped arguments, these calls have to be rewritten or they stop compiling. I'll use designated initializers so each field is named where it is set. The target and source lists, yt, xs and an empty sym go with the pair kind. The LU, pivots and block state go together in a leaf-block reference, left default for the cell case. flag, budget, ALPHA and BETA go together for the pass. The bare 2 becomes the cell kind and the 1 in the self-block call becomes the self kind. I still need to check whether the second 1 has a place in the new interface before I drop it.

A default leaf-block reference should mean the same as the old empty arrays with LeafBlock::empty, and I should confirm that. The plan_near_store change, which drops the cell-word argument, doesn't touch these calls. What must hold is that both benchmarks build and do the same work as before: the cell case uses the store size as budget with the given beta, and the self case rebuilds from the factored block with budget 0.